The proof checker describes each Dock configuration in its own words ("left, icons 48, magnify 128"), which differ from the way scenario scripts write the Dock. Reports should name the Dock exactly as a lumivane-sim scenario script would set it up. That way a failing configuration can be carried straight into a script and reproduced there.

Right now the header declares edgeName, which spells out "bottom", "left" or "right" as scripts write the edge. Configuration::describe builds its own text from that name plus ", icons N" and ", magnify M". Scripts use a different form ("dock left icons=48 magnify=128"), so the report and the trace scripts can drift apart. Rather than polishing the hand-built string, I'll have Configuration produce the scenario's own Dock command, sim::command::Dock, from edge, iconSize and magnifiedSize. The remaining fields are 0 and false, which probably means nothing beyond those the checker models. describe then starts from sim::scriptLine of that command, so the scenario code alone decides the format.

This drops edgeName and the string_view include, and pulls in Scenarios.hpp. The test's instance-name lambda still needs an edge word, so it spells the names inline. The description gets longer, so the report's column widens from 66 to 70. A test should check that describe begins with the exact script line, both with and without magnification.